InitCommonControls does nothing at present, so programs written for Win32 that create progress bars or tab controls after calling it get no window class and fail to create those windows. Calling it should make "msctls_progress32" and "SysTabControl32" available to any module.

Today InitCommonControls is an empty stub. Its comment says it succeeds only so that Win32 code runs unchanged, because no common control classes exist yet. Now that progress bar and tab control procedures are available, I want the call to register "msctls_progress32" (PROGRESS_CLASSA) and "SysTabControl32" (WC_TABCONTROLA). The file has to include a common-controls header that defines those names and the control-classes header instead of only win32.h. Programs may call InitCommonControls more than once, sometimes from several modules. So I guard the registration with a static std::once_flag and std::call_once, the same pattern RegisterSystemControlClasses and RegisterRichEditClass already use.

The edit-class helper is currently private to its file and hardcodes CS_DBLCLKS and the I-beam cursor. Rather than copy it, I expose RegisterControlClass with a cursor parameter and a style that defaults to 0. Progress and tab controls get IDC_ARROW and no double-click style, and EDIT and RichEdit keep CS_DBLCLKS with the I-beam. A test should call InitCommonControls twice, then create a window of each class and check that it succeeds. Before the call, the classes should probably not be found.